Wherever the code joins a folder with a single file or folder name (song track files, segment files, the MIDI file, library and export target paths, unique-name candidates, imported project files), the name is read as a relative path. A name holding a separator, "." or ".." can therefore land somewhere other than directly inside that folder. Every such name should be taken as exactly one entry in its parent folder.

Today these spots call juce::File::getChildFile, or getSiblingFile in the import job. getChildFile parses its argument as a relative path: separators split it into parts, ".." steps up a level, a leading "./" is dropped, and a leading separator probably makes it absolute. The names come from set files, device and song names, library folder names and imported session groups. In TargetMTSong, getTrackFile and getMidiFile already check TargetLayout::isPlainFileName before joining. getSegmentFile builds its name from setFile's name without extension and does no check. The export and library paths have no check at all, and the import paths only run each part of a group path through LibraryPaths::toSafeFileName.

I could add isPlainFileName checks at each call, the way getTrackFile does. But each caller would then invent its own fallback, and an empty juce::File means different things to an export job than to makeUniqueFile. So I want one small helper in core that every site calls in place of getChildFile, with one meaning: join exactly one name. The sibling-file uses become the helper applied to getParentDirectory(). I still have to decide how the helper handles a name that does contain a separator or is "." or "..", and other getChildFile callers still need a look. A test should pin down that ordinary names, including the parenthesised segment and unique-name forms, give the same paths as before. It should also check that "..", "." and names with "/" or "\\" never resolve outside the given folder.